The concrete bearing and shear part of the column-base report prints formulas that do not match what they substitute. For the load case inside the kern, the σc formula and its numeric line each leave a bracket unclosed. For the no-bolt-tension case, the numeric line keeps the letter "b" instead of the plate width and also has unbalanced brackets. The Qa formula and the shear verdict always say Nd and Qd, even when the case is checked under the doubled stresses (ND, QD). A reader checking the calculation by hand should see correct formulas that name the loads actually used.

In PrintConcreteBearingAndShear, the σc block switches on r.Branch. In the WithinKern branch the formula reads "= (N/(b･D)(1 + 6e/D)", which opens two brackets before the "(1 + 6e/D)" factor and closes only one. The substituted line opens "= (" and then "/( " but closes only once, with " )", before "×(1 + 6×…". Neither line balances. In the NoBoltTension branch the formula "= 2･N×1000/(3b(D/2 - e))" is fine. The numeric line, though, starts with "= (2×", writes the literal text "3b(" where the width should be substituted, and closes only once at the end. So a reader sees a variable name among the numbers and an expression that never closes.

I rebuild both numeric lines so that their brackets mirror the formula above them. For WithinKern I close the N/(b･D) group in the formula and make the numeric line end its divisor with " ))". For NoBoltTension I drop the stray leading bracket and print "= 2×N×1000/(3×b×(B/2-e))", using the b string the function already builds for the WithinKern branch, with a closing "))". I keep the existing number patterns: "###,##0" for e within the kern and "###,##0.0" in the no-tension branch. This is a text-only fix; no computed value changes.

The second problem is the load symbols. The Qa formulas hardcode "0.4(Z + Nd)" and "0.4･Nd", and the verdict line hardcodes "Qd". The same check is printed for the doubled load set, where the report elsewhere should say ND and QD. A shared LoadSymbols struct and LoadSymbolsOf(loadSet) now exist next to the LoadSetNo enum. They return ND/MD/QD for DoubledLoadSet and Nd/Md/Qd otherwise, and the anchor-bolt tension printing and PrintEccentricityLine already take their symbols from them. I use the same helper here, keyed on in.LoadSet, rather than adding a local ternary. That way every section of the report agrees, and any later change to the symbol text happens in one place. Both verdict forms need the symbol. One is the "  Qd = …" form used when r.Qa has no value. The other is the "＞ Qd" or "≦ Qd" form chosen by r.ShearPassed. I keep the verdict flags exactly as they are.

The other branches of this function, the BoltTension σc lines and the e-versus-limit lines, I leave alone. Their formulas don't hardcode a load symbol here. The circular-bolt printing passes LoadSymbolsOf(DesignLoadSet) explicitly, so it always keeps the design symbols. I still need to confirm that in.LoadSet is populated for every case that reaches this function.

A test should render this section for each eccentricity branch under both load sets. It should check three things. First, the σc formula and numeric lines have balanced brackets, and the no-tension line contains the plate-width number rather than "3b(". Second, the Qa formula reads "0.4･Nd" or "0.4(Z + Nd)" for the design set and "0.4･ND" or "0.4(Z + ND)" for the doubled set. Third, the verdict shows Qd or QD to match, including the branch where Qa has no value.